Converting a very large page still puts every converted line into the list in one go, so the window stops answering, even though loading the same page is now done in steps and stays responsive. Conversion should behave like loading: the window keeps answering, and copy becomes available only once every converted line is in, all selected. The huge-page end-to-end tests should also get a simpler way to start the app on a remembered page, so further huge-page cases stay short.

Today `CVarnelleView::OnConvert` hands the converted page straight to `m_listLines.SetEntries(..., TRUE)` and enables the copy button. For a million-line page that is one long call on the UI thread, which the stepwise loading in `PageLoad` was built to avoid. So I route conversion through `PageLoad`. A small result is still set at once. A bigger one goes through the same adding steps, with a flag so that the final `EndEntries` selects every line and copy is enabled only at the end. `BeginSteps` must not redo the button and focus handling when reading simply moves on to adding. Reusing the existing step machinery beats a separate conversion timer because cancelling with Esc, progress text and button states then come for free. The timing harness also has to wait until the page is fully in before it clicks Convert, since `LoadSourceFile` now returns while steps are still running.

In the end-to-end fixture, each huge-page test repeats the same steps: assert that the `TempPage` was written, remember its path, then start the app. I fold these into one fixture helper that takes the page. Its `ASSERT`s only leave the helper, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That lets a test of converting a huge page probably be added cheaply. It should pin down that the window keeps answering while converted lines are added, and that copy stays disabled until the end and is enabled once every line is in.